The communication thread tells the view about some events only through plain log messages: a new device identity, a record write the device did not acknowledge, and advice for a port that refused to open. A view without widgets, such as a command-line front end, needs these as distinct events so it can react to them.

This file wraps the window's view so that every call from the worker thread goes through `m_gate.Call` with a lambda, like `DrawChart` and `ChooseFirmwareFile`. The view interface is gaining three virtuals: `DeviceIdentified(type, version)`, `WriteNotAcknowledged(operation)` and `ShowPortHelp(text)`. The worker will call them from `AdoptIdentity`, from a failed `WriteRecord` in `Write`, and from the port-open retry path. If this wrapper does not forward them, the defaults on the wrapper itself run instead. Those are no-ops, except `ShowPortHelp`, which calls `AddMessage`. The real view never sees them, so each needs a forwarder of the same gated shape.

Capturing by reference is fine here, probably because `Call` blocks until the lambda has run, as `ChooseFirmwareFile` already relies on when it writes into a local. A test should check that each event reaches the inner view once with its arguments intact. It should also check that port help still ends up in the log for the window.